The code snippet file has problems in three places. Any change rewrites the whole file as UTF-8 with two-byte marks, so older 8-bit files are converted wholesale. Files that mix forms, or that hold UTF-8 text between single mark bytes, do not read correctly. Importing the same file twice duplicates every snippet. The file should read in every form, and a change should leave untouched records byte for byte as they were. Import should add only snippets that are not already there, and should report how many it skipped.

Separately, the Define Script dialog writes empty attributes, and it writes typed quotes and ampersands unescaped.

Today the snippet store decodes the whole file at once. decodeLines runs decodeTextFile and splits the result into lines. If the file was taken as Windows-1252, it turns a leading U+017E back into the title mark. bodyOf then joins lines up to the end line. writeLines joins every line with CR LF and writes text.toUtf8(). So the encoding is decided once for the entire file. An 8-bit file containing one UTF-8 record, or a UTF-8 file containing one 8-bit record, is misread in part. Any save also rewrites every record in UTF-8 with the marks as C2 9E and C3 BE. That is not the single-byte form that the shipped data, which should be plain ASCII with CR LF, and older 8-bit files use.

I want the file handled as bytes, line by line. Each stored line keeps its bytes and its own line end, whether CR LF, LF or none. Writing is then just concatenation: a removed or replaced record takes out exactly its own bytes and nothing else moves. A title line starts with either 0x9E or the older C2 9E. The body splits on the byte 0xFE, or on C3 BE in older records. Each part is then decoded on its own, as UTF-8 where it is valid and as Windows-1252 otherwise, because real files mix both forms. New records are written as single mark bytes with UTF-8 text. The bytes 0xFE and 0x9E are unusable as UTF-8 lead bytes, so the marks stay unambiguous. Re-encoding the whole file in one encoding is the approach the current code suggests, but it is exactly what destroys the mixed files.

The edge cases need care. A name such as マ is E3 83 9E, so its last byte is the title mark byte. Only a mark at the start of a line counts. A UTF-8 line beginning with ž is C5 BE, not a title. A file that lacks a final line end needs CR LF added before a new record is appended. A second separator in part two ends part two, so the text after it is dropped. The insertion path has to agree with this, so dropping such a snippet must give "<a>|</a>".

Import must add only snippets that are new. A match means the same name, compared case-insensitively, and the same parts, even when those parts came from an earlier-format record. The same name with different parts is still added. A duplicate inside the imported file counts once as added and once as skipped. ImportFrom gains a skipped count, so the test for a locked file has to pass that pointer too. A repeat import should write nothing and skip all four records.

TDefineScript::text currently writes language, src and type even when they are empty. Empty or blank values should now be left out, leaving a bare "<script>". Typed values need escaping so that they cannot break out of their quotes: a quote becomes &quot;, and a bare & or < is escaped. Existing references such as &amp; and other characters stay as typed. The dialog test for that button will need updating to match.

The tests should pin down several things. The exact bytes written by a save, for Latin, Japanese, emoji and ž-led lines. Reading of each file form, with the expected names and parts. The exact bytes remaining after removing a record from each form. The import counts and the resulting file. A case table of script start tags. The shipped snippet file should be checked as ASCII with CR LF rather than as UTF-8.